The plate search tests check the indexed search against a plain row-by-row scan, but that scan normalizes the entry and picks the precision status text by calling the same library functions the search itself uses. A mistake in either would show up on both sides and pass unnoticed. This matters now because plate normalization is being reworked for speed. The expected results should come from an independent reading of the rules. The 9-, 10- and 11-byte precision levels also need coverage, and each case needs a readable name so a failure says which plate broke.

Right now `ScanAllRows`, the reference the indexed search must agree with, builds its plate with `NormalizePlate(entry)` and shows each pass with `PrecisionText(n)`. `Expected` also turns each case's integer precisions into text through `PrecisionText`. So the test's idea of a correct plate and a correct status line is whatever the library says. If `NormalizePlate` started dropping a dash inside a double-byte character, or `PrecisionText` mapped 9 bytes to the wrong level, the reference and the search would still agree and every case would pass. `NormalizePlate` is being rewritten to raise letters during the dash removal and to skip the underscore pass when there is no underscore. That is exactly the kind of change this blind spot would hide.

My fix is to give the reference its own normalization, written plainly from the rules rather than mirroring the new implementation. It makes three sweeps over the text. The first raises a–z. The second drops every standalone "-". The third drops every standalone "_". Each sweep treats a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F as one two-byte character and copies it unchanged. I want the sweeps kept separate and in that order on purpose. Removing a dash can bring a stray lead byte next to an underscore, and the pair then reads as one character that the underscore sweep must keep. Fusing the raising into the dash pass, as the library now does, is what the test has to check, not copy. A lead byte at the very end has no trail; I read the missing trail as 0, so it counts as a single byte. Driving the three sweeps from one loop over the dropped character, with '\0' meaning "raise, drop nothing", keeps it short.

For the status text I will spell out the five strings literally: low, mid-low, mid, mid-high and high. A small array gives the text for 6 through 12 bytes, with 10, 11 and 12 all high. Cases then list the expected strings directly instead of integers, and `Expected` appends them as they are. A wrong mapping in `PrecisionText` now fails the test instead of being echoed. I considered keeping integers and mapping them in the test, but listing the strings makes each case readable on its own.

Coverage gaps: the auto-adjust cases start passes at 6, 7, 8 and 12 bytes, but no plate of 9, 10 or 11 bytes starts a pass. I'll add plates of 9, 10 and 11 bytes, such as 沪AM12345 and 沪A12345678, each expecting the full countdown of status lines down to low. The existing 12-byte case stays and gets a name. The rows they should find follow from the prefix rules: the 沪AM plates land on the operating-coach row, and the 沪A plates on the 沪A list.

Parameterized failures currently print an opaque struct dump and numbered test names. I'll add a `name` field to `Case` with a `PrintTo` that prints it, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The names stay letters, digits and underscores so gtest accepts them. Fixed-precision variants get a `_fixed` suffix, and rejected entries say so.

What the tests should pin down: the normalized plate shown in the heading, the exact sequence of status lines per pass, the found or not-found lines, and rejection for entries shorter than three bytes after normalization. That includes "沪-" and "沪-_", where the dashes and underscores vanish and leave only one character. The direct `UpperAscii` and `NormalizePlate` tests below remain and still need a look after the rewrite.